Branding a launcher rewrites its whole resource section, and the directories do not come out byte for byte as they went in. The serializer should lay them out the way GNU windres does, so untouched resources stay identical. The fuzzer should check that writing a tree, reading it back and writing it again gives the same bytes.

Today serializeResourceTree writes the root, then every type's name directory, then all language directories together. The trees parse back the same, but GNU windres interleaves the blocks: each type's name directory is followed straight away by the language directories of its names. So a launcher that is only re-serialized still gets different bytes, and the loader sees a branded copy laid out differently from the original. I will track one running offset, `directory`, and give each name directory and then its language directories space in that order. The total size stays the same: the root, one directory header per type, one entry plus one directory header per name, and one entry per resource. Strings, data entries and data still follow afterwards.

In the fuzzer I keep the serialized bytes and check that serializing the reparsed tree gives them again. That pins down that the layout depends only on the tree. A launcher test compares the real resource bytes, up to the directory's size, with what the serializer writes. The header comment in the fuzzer and in the declaration should state the new guarantee.